Three pieces of background work each run on their own hand-made thread, with their own cancel flag and their own way of sending results back: the main window's check of the shown day's originals, the Summary window's run and the Verify Recordings check. Each one stops and reports a little differently, and nothing stops all of them together. I want them to share one way of running, cancelling and reporting. I also want the main window to stop every piece of work still going, and wait for it, before it goes away, so that no result ever reaches a window that is gone.

Today `CheckDayOriginals` builds a fresh `std::atomic<bool>` cancel flag and wraps it in a small `TCancelOnly` progress object. It starts a low-priority `QThread::create` thread that calls `VerifyRecordings`. If the result is not cancelled, the thread queues a call to `ShowDayOriginals` on the window. `ShowDayOriginals` then waits for and resets `m_pOriginalsCheck`, and `StopDayOriginalsCheck` sets the flag, waits and resets. The Verify window has its own `TVerifyProgress`, which uses a `QPointer` guard and queued invokes. The Summary window keeps a raw `m_pThread` and `m_pbCancel`, captures `this`, and deletes the thread in its destructor. That makes three patterns for one job. Each must get the join-before-destroy order right by hand, and each can get it wrong differently.

The root cause is that there is no shared owner for "run this on a worker, let it be cancelled, and deliver progress and a result on the main thread." So I am adding one small QObject-owned job class in its own header. It starts a callable on a worker thread and hands the callable a run object that serves as the `IVerifyProgress`/`IProgress` sink and carries the cancel state. It emits `Progress` and `Finished` as signals on the owner's thread, and `Cancel` stops the run and waits for it. Because it is parented to the window, Qt's connection rules already drop its signals once the receiver is gone. That is a better fit than patching each `QThread::create` site with more `QPointer` checks.

For the originals check, the window creates the job lazily on first use and connects `Finished` once. Its payload has to cross as a `QVariant`, so I bundle meter, date and `TVerifyResult` into a local `TDayOriginals`. That type must be declared to the metatype system, and I need to check where that declaration lives. The worker lambda no longer captures `this`. It passes the run object straight to `VerifyRecordings` and no longer checks `bCancelled` itself. That only holds if a cancelled job emits no `Finished`, which is what the comment promises, so the job class has to guarantee it. `ShowDayOriginals` keeps its stale-day check but no longer waits on a thread. `StopDayOriginalsCheck` shrinks to a cancel.

One edge case worries me: what happens when `Start` is called while an earlier check of the job is still running. Before, `m_pOriginalsCheck.reset` replaced the thread pointer without waiting, which is probably unsafe if a thread was still live. I need to confirm whether the earlier part of `CheckDayOriginals` stops the old check first, or whether the job's `Start` cancels and waits itself. Either way, the old run must never report.

Beyond this file, Verify drops `TVerifyProgress` and makes `StopWorker` public. There, Cancel waits and then lists what was found so far, while closing waits and lists nothing. Summary gets `IsRunning` and `StopRun`, and its destructor calls `StopRun` before the widgets go. The main window gains `StopJobs`, which stops all three. I still need to look for where the window tears down and call it there, before the child forms are destroyed. The header members `m_pOriginalsCheck`/`m_pOriginalsCancel` give way to `m_pOriginalsJob`.

Tests should use the new run hooks to block inside a real worker and then close a window, checking that the close returns, that nothing is shown afterwards, and that the hook saw Cancelled. They should also check that a re-check of the same day reports once, that a result for a day no longer shown is dropped, and that `StopJobs` leaves no job running.